Batch runs today take only one file. Users want to pass several files, or a folder, and have them converted one after another. The big-file question should then be asked once for the whole series. Each file's result should appear on standard output, and when no window can be seen, the pauses meant for a person to read it should be skipped.

Right now QtHost answers the Host interface with a single confirm_big_file(). That method builds a QMessageBox with fixed German text about one big file. When unattended_ is set, it answers No at once and writes a note to standard error. For a series this is wrong: asking once per file would be tedious. I want a confirm_big_files(big_files, files) that asks once, with text naming how many of the chosen files are big. When files is one or fewer, it falls back to the old wording. Rather than copy the box setup, I'll move it into a private ask_big_file(const QString&) that takes the text. Both confirm methods call it, and it keeps the ended_ and unattended_ handling.

The series code also needs to know whether anyone can see the window. So I'll expose unattended() publicly over the existing unattended_ flag. It also needs report_line(), which writes one line to std::cout and flushes straight away so each file's result comes out at once. FakeHost needs matching overrides. A test should pin down the counts passed for a series, the reported lines in order, and that the single-file path still asks the old question.